When the message box is asked a question with a very long text, such as a confirmation built around an extremely long person name, the box can grow past the screen. Its Yes/No buttons may then fall off the screen and can't be clicked. The box should always fit on the screen, with both buttons visible and reachable, however long the message is. The choice made should still come back to the caller.

The message box test file also needs its includes brought up to date. The fixture now lives under tests/support, and the platform headers have moved into base and gui subfolders (cp1251, screen). Beyond that, I want a test that pins down the long-message case. I'll pass MSGMY a question made of the "Занести в список " prefix plus 5000 'x' characters, with kYesNo and default button 2. While the box is shown, I read WinMsg's Col, Row, Width and Height and check that this rectangle lies inside the screen rectangle given by screenWidth and screenHeight. Then, for But1 and But2, I add each button's Col and Row offsets to the box origin, assume a 120 by 23 button, and check that this also lies on the screen. I use a fixed size rather than reading the buttons' own Width and Height, which keeps the check simple. It probably deserves a look if the button sizes change.

The test then clicks But1 and expects MSGMY to return 1. That shows the button is not only placed correctly but actually works, and that the default of 2 does not win. If the layout code does not yet clamp the box to the screen, it needs to. Either wrapping or bounding the text width would satisfy this test, since the test checks only geometry and the result.